In the import dialog, the only way to pick the tester's database file is to type the path or browse with the "..." button. Users want to drag a file from the file manager onto the path field. A single dropped file should become the import path and enable Start. Dropping several files should leave the field as it was.

Right now fEdit_ImportFile is a plain vcl::TEdit. It has no way to accept files dropped from the shell, so dragging a .db onto the dialog does nothing. The project's TCTL_Edit control is probably meant for this, and SetDragAcceptFiles(true) turns dropping on. I switch the member's type in the header, add the CTL_Edit.h include, and construct it with Make<TCTL_Edit>. The existing OnChange hook stays as it is. Because a drop sets the text through that hook, the Start button's enabling follows from fEdit_ImportFileChange without new logic. I don't handle drops at the form level, because only the file edit should take files. The memo must still refuse them.

Edge cases are a multi-file drop, which should leave the edit empty and Start disabled, and paths that contain blanks. I still need to check how TCTL_Edit handles more than one file. The test should drop two files and confirm nothing changes. It should confirm that a drop on fMemo_Message fails. It should also run a script that drops a path with spaces, starts the import, and checks that env.lastFilePath and the imported devices come from the dropped file.